Opening an R2004 or later DWG drawing fails today with an error naming its version, even though such files are common. These drawings should load like the older releases. Saving a loaded DWG should write back the file's own bytes, whatever its release, and not some re-encoded or decoded form. Saving to a file should also not damage the existing file if the save fails partway: the target must either be fully replaced or left untouched. Together these make opening and re-saving a drawing round-trip faithfully.

Today the reader's ReadHeader throws EdwgError with DWGVersionNotReadMessage for any version at or above acR2004. The image side has no SaveToStream or SaveToFile override of its own for DWG. I am adding a container decoder that turns such files into a flat stream of the R2000 layout, which the existing locator and section code can read. That raises a question of ownership. The document's source should stay the file's own bytes, because those are what a save must reproduce. The decoded flat stream, though, must outlive the reader if later lookups read from it. So the converter gets a slot to hold the decoded container, plus a recorded source data size. The copy of the file may carry a terminator after the real bytes, so the save has to know where the file itself ends.

In LoadFromStream I reset both fields before reading. I then note the size only when the document's source has actually changed to a new stream. I do this on success and also on a reader error, because a partial load still holds the real bytes. SaveToStream writes exactly that many bytes from the source memory. It falls back to the base image's save when KeepSourceStream is set, when the source is not a memory stream, or when the size is negative or larger than the buffer.

For SaveToFile I reuse the export framework's save-beside-and-rename path instead of writing my own temp-file logic. I override AfterExport to do nothing, so no end-of-export notice goes out. Tests should cover these cases:
- An R2004 file reloaded and saved comes back byte-identical.
- A failed load followed by a save still writes the file's bytes.
- A reload with a stream that gives no new source does not reuse a stale size.
- A save that fails partway leaves the target unchanged.